On the fund LRFP page, the info panel gets its height only when data is filled in. After the window is resized, the panel no longer matches the visible page until the next data load. It should follow the window on every resize, as the related fund pages are meant to.

Today FillData sets pnlInfo's fixed height from PageHeight() minus the pnlDate and pnlTop3 heights, with a floor of 60. That is the only place the height is computed, so it is correct right after a fill and goes stale once the page size changes. I want the calculation in one place that can run again whenever the page size changes.

I'll move that calculation into a LayoutPage() override, call LayoutFrame() after it, and have FillData call LayoutPage() before ApplyNoDataRule. The floor of 60 and the subtracted strips stay as they are. I'm doing the same split in the sibling frames (ZCFZ, CCTZ, CWZB, GSCC, HYTZ) so the base class probably calls LayoutPage on resize. I still need to confirm the base declares it virtual and that LayoutFrame exists there. A test should resize the frame and check that pnlInfo's height tracks the new PageHeight() and never drops below 60.